In the respawn-within-the-lines scenario test, the loop over ambush outcomes indexes the first "summary" event without checking that one exists. If the run emits no summary, the test hits undefined behaviour instead of failing with a clear message. It should assert exactly one summary first.

Right now the test takes the result of ofKind(run.events, "summary") and immediately subscripts [0] to iterate its "ambushes". The reset checks just above already assert the count before indexing, with ASSERT_EQ(resets.size(), 1u). The summary has no such guard. If the simulation run ever stops emitting a summary event, indexing an empty vector is undefined behaviour. The test could crash or read garbage instead of reporting a readable failure. If it emits two summaries, the test silently checks only the first.

I'll bind the summary events to a local vector, assert its size is exactly 1u, and then loop over summary[0]["ambushes"], following the pattern already used for resets. ASSERT rather than EXPECT matters because the test must stop before indexing. The per-ambush "won" expectation and the expectPedsAccountedFor call stay as they are. Other tests that subscript ofKind results directly probably deserve the same look.